Saturated samples in the camera display can't be told apart from bright but valid pixels. The operator should see, over the picture, which samples hit the camera's ceiling, drawn in a distinct colour. The picture's own grey bytes, as exported or read back, must stay unchanged.

Today a picture control holds only an Image: width, height and row-major 0xRRGGBB pixels, top row first. Anything drawn on the picture has to be baked into those bytes. If I recolour saturated samples there, the image the program exports or reads back would no longer be what the display range produced. So I'll keep the overlay as its own piece of Control state, next to the image. It is a per-pixel byte mask with the same row order, plus a single 0xRRGGBB colour. It gets a defaulted operator== so the setter can skip redundant dirty marks and the view can tell when to repaint.

An empty overlay means nothing is drawn. The Qt side should draw marks only when their size matches the image's, because marks of another size belong to another picture. PictureView then has to remember the last overlay it showed and repaint when that overlay changes, not only when the image changes. The toolkit needs a setter that takes the mask, dimensions and colour, where a null mask clears the overlay. A test should check four things: the saturated count, the mask's top-row-first layout and red colour, the unchanged grey bytes, and that a frame with no saturated samples empties the mask.